When books are merged and a sheet is left out of the result (here "Memo"), the merged book still carries names that point into that sheet, and charts that plot it. Once the sheet is deleted, formulas that use such names break and the charts lose their data, and the user is not told. Book 1's workbook-level names that point to a single cell should keep that cell's value, so formulas like =Rate*2 keep their text and their result. The user should be told which names kept a value. The names that cannot keep one, and the charts that plot the sheet, should be listed for the user to check. This must also hold when a real office saves the book.

Today, DeleteExcludedSheets only saves cell formulas. It runs KeepValuesOfReferences over the kept sheets and then deletes the left-out ones in a loop. Names that point into a deleted sheet are not touched, and neither are charts. I am moving that deletion loop into a deleteLeftOut lambda so that KeepValuesOfNames can read each name's cell while the sheet still exists and set the constant only after the sheet is gone. ChartsPlotting adds the charts to the list to check. A name gets a constant only when its content is exactly one cell of a left-out sheet. Areas, formulas and anything else are refused and listed. The constant text doubles quotes inside strings, and an empty cell becomes 0.

The fake-office test in FormulaMerge already covers the logic and the order of calls. That test cannot show what a real office does, so I am adding an UnoFidelity test that saves real .xls books and merges them. A real office names charts itself, so the test expects "表!Object 1" and a chart in "表_2" rather than the "売上" name that AddChart was given. The other change carries a note that a saved classic workbook loses the link between formulas and a sheet's own name once that name's content changes. For that reason the sheet-local name Loc is listed as "名前 表!Loc" and not rewritten. Only the real office can confirm that this choice holds up, so the test checks the listing.

The edge cases the test sets up are these. Both books define Rate, but book 1's Rate is kept and the second book's Rate is listed to check, so "名前 Rate" must appear in both parts of the message. Label points to a text cell, "1月", and must keep that text. Area is a two-cell range and must be refused. Each book has one chart on 表 that plots Memo, and the second book's copy of that sheet becomes 表_2.

The test pins down the message first. Split on "\r\r", it has three parts: the kept names come first and the names and charts to check second. It then checks the result in 表. A1 must evaluate to 10, from Rate = 5 times 2. A3 must read "1月分". The formula texts =Rate*2 and =Label&"分" must be unchanged, which proves the formulas still use the names and were not turned into values themselves.